Searching does not yet hold up against the Bible text as it really is. A word with an apostrophe, such as "bridegroom's" in John 3:29 of the King James Version, should be found when it is typed with an ordinary keyboard apostrophe. A version that leaves a verse out, with its text empty, must not stop a search with an error or turn up matches that are not in the text. The verses it does hold should still be listed up to the chapter's last. Users expect results to match what they type and what the version actually contains.

The search tests run against a fixture of generated verse text. The "words of" row counts 484 verses, every verse but John 3:16. Nothing tests real wording, such as an apostrophe, or a version that leaves a verse out. Elsewhere the data builder is starting to produce plain text: ASCII quotes instead of typographic ones, no markup, no stray blanks, and empty text for a verse a version omits. The search behaviour needs tests for that data as well.

I plan to give John 3:29 its real King James wording in the fixture. That wording contains "bridegroom's" and, as I read it, not "words of". So the "words of" row drops to 483 and its name has to say that John 3:29 is now excluded too. I will check the fixture helper to confirm this. I am keeping the existing search_data rows rather than reshaping them, so the changes to the count and the row's name are the only visible effects there.

For the new cases I want a data-driven test, realTextForms, that can set the version. Each row takes a version, a keyword, the verse count expected in the status text, and the number and text of the last verse listed. It sets m_host->pending.version, opens a search, and compares statusText with "%1 Verse(s) Found". Only when something is found does it check cells 3 and 4 of the last result row. A zero count has no row to read, so that check is guarded.

The rows pin down three things. In kjv, typing "bridegroom's" finds exactly verse 29, with its full text. In a version "ABC" that leaves John 3:7 out, the keyword "%" reports 36 verses and ends on verse 36. So the gap is passed over without an error, and how the empty verse counts is fixed by that number. Searching "3:7" in that version finds nothing, which shows that a missing verse holds no word a search could match. The ABC table has to exist in the test host with that gap, and that still needs a look.